The main window's title bar always shows only the fixed application caption. It never shows which file is open, whether there are unsaved edits, or whether the data is incomplete. The title should reflect the current document's file name and modified state, and update whenever either changes.

Right now loadStage sets the window title once to caption_ and never touches it again. Opening or saving a file, or editing the document, leaves the title as it was, and Qt's modified marker is never set. RadioDocument already emits modifiedChanged and fileChanged. I can connect both to a private showTitle slot in the constructor. That slot builds the title through UiText::documentTitle from the file name (empty when there is no path), the modified flag, the incomplete flag and caption_, and then calls setWindowModified.

Those signals may fire before loadStage has run, or after it has failed. In that case caption_ may not be set, and the window should keep its design-time title. So I am adding a titled_ flag that loadStage sets just before the first showTitle call, and showTitle returns early while it is false. loadStage also hands caption_ to files_->setMessageTitle, so dialogs keep the plain caption. A test should check the title after load, after a modification, after a file change, and that nothing changes when load fails.